Exporting series to a delimited text file has two problems. First, a grid time computed as the start plus k steps can land a hair past a sample taken exactly on that grid. The row then shows the following sample's value instead of the one at that time, so values silently shift by a row. Second, the delimiter check accepts characters that appear inside the written numbers, such as digits, '.', '-', 'e', or the letters of "nan" and "inf". That yields files no reader can split correctly. Samples on the grid should map to their own row, and such delimiters should be refused with a clear error.

In write_rows, each row's time is tini + k * step, and every column's value comes from column_t::at(t). That function returns the first sample at or after t, or the last sample if none follows. It walks a cursor forward while times ascend and otherwise falls back to a binary search. The rule is strict. Suppose a series was sampled on the same grid, but its stored time is the clean value while the computed t carries a rounding error above it. Then the sample at that time counts as "before" t, and at() moves on to the next sample. The output is off by one row at scattered points, which is worse than a consistent error.

I would rather not change the rule inside at() or round t to some number of decimals. Rounding depends on the step's scale, and editing at() would touch both the cursor walk and the binary search. Instead, I will lower the time passed in by a small share of the step, grid_tolerance times step with grid_tolerance at 1e-9. Because the shift scales with step, it works for tiny and huge steps alike. A lowered t still rises from row to row, so the forward-walking cursor keeps working, and at() keeps defining the rule alone. The printed time stays the true t, since only the value lookup is shifted. I will update at()'s comment to say that the caller's t is already lowered. A sample that truly lies between grid points, further than the tolerance before the next one, still maps to the earlier grid time as before.

For the delimiter, checked_delimiter currently allows a tab or any printable ASCII character except the quote. The values are written with "{:f}" and the times with "%f". They can contain digits, a sign and a point, and "{:f}" can emit "nan" and "inf". Readers also accept signs and exponents, hence 'e' and 'E'. I will keep a string of those characters and fail with a ValueError that names the offending character and lists the groups. Comma, semicolon and tab stay allowed, and the existing printable-range check runs first, unchanged.

Tests should pin down several things. Delimiters such as '.', '-', '5', 'e' and 'n' raise ValueError, while ',', ';' and tab still work. For a series sampled at times like 0.1·k, written with tini 0 and step 0.1, each row should carry its own sample, including rows like k = 3 where the float sum rounds above the stored time. A sample placed well between two grid times should still appear at the earlier grid time.